The command-channel fuzz target covers only the command object, its socket and its reader. The channel is now getting a per-request response deadline, after which an unanswered request is given up and the next one goes out. The fuzzer never reaches that path because the default wait is long. It should also give requests up while bytes are still arriving, and put more requests in flight, so that this path is fuzzed along with the rest.

Right now the fuzzer sets the device host and ports in LLVMFuzzerInitialize, accepts one peer connection per input, and sends between 1 and 4 requests of arbitrary type with "Q=1". The peer then answers with fuzzed chunks and hangs up. The settings are about to carry responseDeadline, with a default of 10000 ms. An input never lives that long, so the deadline timer would never fire under the fuzzer. Timeouts that race with reads, late answers, and timers still pending at disconnect would all go untested. Setting the deadline to 1 ms makes requests expire while the bytes are still being fed in. That is exactly the interleaving I want covered. It is also cheaper than making the peer stall on purpose.

I am raising the request count to at most 8 so that more requests are queued behind one another, and a timeout has a pending request to move on to. I am also rewriting the header comment to name the frame reader, the requests and their deadline as part of what is under test. The settings are global and set once during initialization, which fits the fuzzer running in a single process. The invariants stay the same: the object must always end in its disconnect event without crashing or leaking, and only valid texts may reach the app.